The X11 editor host test carries its own copies of small X11 helpers: a loop that pumps until a condition holds or a deadline passes, a child-window lister, a single-pixel reader, and a hand-built xdotool drag command string. An LV2 editor is on its way, and its tests will need the same helpers. Copying them into yet another test file would let the copies drift apart and make the fragile drag string harder to get right. The wanted outcome is one shared set of these helpers, used by the existing host test, with that test behaving exactly as it does today.

Right now the host test file defines pumpUntil, childrenOf and pixelAt in an anonymous local section. pumpUntil repeats a step every 5 milliseconds until a predicate holds, and gives up after three seconds. childrenOf syncs the display and then runs XQueryTree. pixelAt reads one pixel with XGetImage and masks it to 24 bits, returning 0xFFFFFFFF when it gets no image. The drag test also builds an xdotool command inline from the window id, an x position and a list of y positions, joined with mousedown, sleep 0.2, mousemove and mouseup pieces. None of this is specific to the VST host. The LV2 work, where the description generator now writes an X11UI editor entry, will probably want the same tools to drive and inspect an embedded editor window.

I plan to move these helpers into a shared test support header, tests/support/X11HostSupport.h, under a testsupport namespace. The test file then pulls pumpUntil, childrenOf and pixelAt in with using-declarations, so the call sites stay the same. I also considered a common test fixture base class, but free functions are lighter, and an LV2 test that does not use this fixture can still call them.

For the drag, I'll add a dragCommand(window, x, startY, {nextYs...}) that writes the same sequence as today. It is a mousemove to the start point, then mousedown 1 and sleep 0.2, then one "mousemove --window id x y" followed by sleep 0.2 for each later y, and finally mouseup 1. The test passes grab and then {grab - 20, grab - 40}. The step count and the exact text matter here. If a sleep goes missing or a mousemove ends up after the mouseup, the slider behaviour this test checks would change. The window id has to be written as a decimal number, the way std::to_string writes it now.

The moved helpers must keep the 3-second deadline, the 5-millisecond sleep, the XSync before XQueryTree, and the 0xFFFFFFFF sentinel from pixelAt. The existing drag test is the check on all of this: it should still see the volume parameter touched and changed as the handle goes up. A small unit check that dragCommand produces today's exact string for known inputs would protect it against slow changes later. The new header also has to be in the test target's include path, and any headers that now go unused in this file can be dropped.